The green Begin1 window bleeds its colour into controls that should look standard. Its buttons, its scroll bars and the tick box of the "Automatically" check box all turn green, because the window sets more than its own background colour. Controls that have no font of their own use the application's default font instead of the window's designed 8-point MS Sans Serif, so their text does not match the design or fit its boxes. The window should be green behind its controls only. Standard controls should keep their own colours and use the designed dialog font.

Today createControls colours the window by calling the file-local fillBackground on the form itself. That helper sets the Window, Base and Button roles to the same colour and turns on autoFillBackground. In Qt a child widget inherits its parent's palette for every role it does not set itself. So setting Base and Button on the form turns every push button face, every scroll bar and every text or list field green, not only the form's own background. The labels are not affected, because each one calls fillBackground with its own colour, but everything else picks up the green.

For the form itself I only want the Window role changed. So I build a copy of its palette, set just Window to kWindowGreen, apply it, and enable background filling. Base and Button stay at the platform's values, and children inherit those. Check1 needs its own treatment. A check box fills its background using its Button colour, so it has to be green there too, or it shows a standard-coloured block on the green form. Its indicator, however, is drawn with Base, and the old helper turned that green as well. I set Window and Button on Check1 and leave Base alone, so the tick box keeps its normal fill. I keep this inline rather than widening the shared fillBackground, because the labels still want all three roles filled.

The font problem comes from the same inheritance. The form never sets a font, so any child without an explicit font gets QApplication::font(). Check1 even sets that default on purpose through defaultFont. I set the designed MS Sans Serif at 8 points on the form itself, so every control without its own font inherits it. Labels that already call designFont keep their own fonts. The explicit defaultFont line on Check1 goes away, since inheriting from the form is now the right behaviour.

This file also carries private copies of place, fillBackground, setTextColour, label, the body of designFont, and the body of button. The design namespace already provides these. I switch to the shared versions with using-declarations, and keep the thin designFont and button wrappers so the call sites stay unchanged. Doing that brings in the shared font's fallback: where MS Sans Serif is not installed, it now tries Liberation Sans (Liberation Serif for Times New Roman), which keeps captions fitting. I still need to confirm that design::button keeps autoDefault on and default off. I also need to confirm that design::place and design::label set the object name and geometry and give labels no focus, exactly as the local copies did. Otherwise Enter handling or the tab order could quietly change.

One edge case is palette propagation order. The form's palette is set before the children are created, so they inherit the restricted palette from the start. The label fills are set afterwards on each label, so they still override it. The Check1 palette is taken from its own inherited palette, so it starts from the platform's Base.

A test should construct Begin1 and check several things. The form's Window role is kWindowGreen, but its Button and Base roles are not. A push button's Button role is not green. Check1 has green Window and Button roles but a non-green Base. Check1's font, like any other control without an explicit font, has a point size of 8 and the designed family, or the fallback where that family is missing. Object names and geometries of a few controls should also stay as before, which guards against any difference in the shared helpers.